When the Quvo AI helper's node program hangs on a sub-command, the caller waits forever and the calling thread is stuck. Each sub-command run should be given a bounded time. If the node does not answer within it, the run should be killed and reported with a clear "did not answer in time" message. Tests need to be able to use a much shorter limit.

Today run_node_cli builds the node command with "--home" and the given args, sends stderr to the null device and calls platform::run_captured with no limit. A node that never exits therefore blocks the caller indefinitely. Any failure comes back as the generic io_error_kind_text of the errno. I am passing a time limit into run_captured. From the header comment, I expect it to kill the whole process group on expiry and return ETIMEDOUT, though I still need to confirm that it actually does so. I map that one errno to a dedicated kNodeCliTimedOutText before the generic mapping, so the user sees something meaningful. Every other error keeps its existing text.

The limit defaults to 60 s, which is far above what a healthy node needs. Tests must not wait that long, so I store it as an atomic millisecond count with a test-only setter. I use an atomic because run_node_cli can be called from other threads while a test changes the value. A test should spawn a fake hung program, set the limit low, and check both that the timeout text comes back promptly and that the child is gone.